When an update installation runs out of time, every file that was never sent has to be shown as failed in its row. The test reporter keeps only each row's latest status, so tests cannot check which rows were changed, in what order, or whether a row was marked twice.

The fake reporter in the tests stores each row as a name and status pair. setRowStatus checks that the row index is in range and then overwrites the status. That is enough to read the final state, but applyUpdate is about to gain a late pass. Unless the program is closing, that pass walks run.sent and calls setRowStatus with texts::rowFailed for every unsent row that was still fileOk. To test this I need to know which rows that pass touched. I also need to show that rows already reported, as sent or already failed, were not rewritten.

I will keep rows as they are, since existing assertions read them. Beside it I will add a vector of row index and status pairs in call order, appended inside setRowStatus after the range assertions. Out-of-range rows therefore never get recorded. Tests should pin down that the out-of-time marking touches only the unsent rows, and that the Stopped path, where the program is closing, records nothing more for them.